When two programs are waiting for loggers at the same time, such as two `tavrin watch` runs or the window plus a watcher, both react to the same logger when it is plugged in. Each tries to read it and download its tracks. Only one of them should read a given logger. The other should report which program is reading it, so tracks are not fetched twice and the programs do not fight over the port.

Right now `RunWatch` keeps a `present` set. For every port in `now` that was not already present, it announces "arrived", then builds `ReadOptions` with `readNew` and reads the port. Nothing coordinates this with other processes, so every watcher that sees the arrival goes on to read. I want a per-port claim that crosses processes: an exclusive non-blocking flock on a claim file under the runtime folder, with the holder's name written inside. A watcher that fails to take the claim says "<port> is read by <holder>" and skips the port. The winner keeps the claim in a map until the logger leaves, and only then erases it. It is not released right after the read, because releasing early would let the other program read the same logger later. If the claim folder cannot be opened, I fall back to the port's own lock.

The test starts two watchers on the same DataLog folder and then brings up one emulator. It should pin down that "arrived " appears twice. It should also pin down that exactly one output reports ": 5 new tracks, 3000 points" and exactly one says " is read by tavrin watch". The folder must end with 5 files, not duplicates. The window's side probably needs the same claim, which still needs a look.